Under the Japanese code page (932), the temporary output name chosen when applying a patch goes wrong if the target's extension has a double-byte letter whose second byte is 0x5C, such as SO. That byte is taken for a backslash. The name should come out the same as for a plain ASCII extension.

PatchOutputName builds the output name from the target path by replacing its extension with a "$AA"-style marker. It moves on to other markers when a file already exists. To find the extension it has to locate the last separator and the last dot after it. A plain byte scan for '\\' stops on the trailing byte of SO, because under code page 932 that byte is 0x5C. The dot before SO then looks like it belongs to a folder, and the extension is judged wrongly. Several other path helpers probably share the same weakness, so the fix should use the code page's lead-byte rules when walking the name. Stepping over a lead byte together with its trail byte avoids special-casing 0x5C.

The test switches to code page 932 with a CodePage932 object for its scope. It then checks that "C:\\App\\readme." SO yields "C:\\App\\readme.$AA", which is the same result the ASCII "readme.$$B" case gives. The existing ASCII cases and the undersized-buffer case should still behave as before.